When a scheduled run's tick fires inside a modal box whose work already holds the machine or script file, starting the next event cannot go ahead. Today the file's "busy" condition is not handled here. The event should simply be started again at a later tick. It must not be skipped, reported as failed, or counted as serviced, so scheduled runs survive a modal box being open.

Now TScheduleRun::Tick calls StartNext when an event is due. StartNext first calls TellServiced and advances next_, and only then calls event->Run. The shared-file flags are turning into a fail-fast TBusyFlag that raises EFileBusy, and tSchEvent::Run now rethrows EFileBusy from FindMachine instead of turning it into a failure message. So the exception can reach StartNext, and by then the row is already consumed and the serviced callback has already fired. The event would be lost. To fix this I move ++next_ and TellServiced to after Run returns, so an EFileBusy leaves before anything is counted or told. Tick catches EFileBusy and returns a short retry step, a TimingMs profile value named "ScheduleRunBusyRetry" with a default of 500 ms and empty text, in place of kStartSpacingMs.

I'd rather retry than wait inside StartNext. The holder sits below us on the same stack, so a wait would never end, the same reason TMainTimer retries its tick. Refresh, report and changed still run only after Run returns. A test should make the machine lookup or script load throw EFileBusy once. It should then check that next_ stays put, that the serviced callback is not called, that the step interval is the retry value, and that the next tick starts the same event exactly once.